Several source files each declare their own copy of the number returned when a modal dialog is confirmed. They also hold their own item numbers, dialog names and message texts. This file keeps a private kConfirmed of 1 for the new-set, edit-set and rename-set dialogs. These copies can drift apart. All dialog result checks should use one shared definition that sits with the other resource and item numbers.

Here NewSet, EditSet and RenameSet each run a modal dialog through RunDialog and continue only when the result equals a file-local kConfirmed set to 1. The same literal is declared again in the print code, the rename-set dialog and elsewhere. The popup holder uses its own kChosen. The header that declares MgdSetUpConfirmButton already exposes a kMgdConfirmItem of 1 next to some set-dialog item numbers. The description of a dialog's items is therefore split between that header and the resource ids header. I want one home for this: MgdResourceIds.h, which already describes bundle resources and panel items. I move kMgdConfirmItem and the set, rename, print and About item numbers there, and the dialog helper header includes it. In this file I drop the local constant, include MgdResourceIds.h and compare against kMgdConfirmItem. The value stays 1, so which branch is taken does not change.

I could have pointed this file at the helper header instead. But that header is about wiring up the confirm button, while item numbers describe resources, so the ids header is the better owner. The other files need the same change. The rename and popup dialogs, the print path and the About dialog all drop their locals. Texts like the dialog names and error messages probably move to a shared messages header. A test should pin down that a dialog closed by item 1 still applies the new, edited or renamed set, and that any other close leaves the set untouched.